The scripted message pump used in tests can only fire actions at a fixed yield count. Tests of multi-drive shortcut scans need to react to what the window shows, such as the current section or the folder being searched. Without this, those scenarios cannot be written robustly, because yield counts shift whenever scan internals change.

Today ScriptedPump keeps a list of (yield number, action) pairs, and DoEvents increments count_ and runs whichever action matches. That works when a test knows exactly which yield a thing happens at. For scans across several drives, the yield at which drive D starts, or at which Label3 shows "E:\...", depends on how many folders exist and on the order of sections. Hard-coding counts would make the tests brittle. So I'm adding a condition-based trigger: When(condition, action) fires the action once, at the first yield where the condition holds. This mirrors a person watching the window.

I store a Reaction struct with a done flag, so each one fires only once. DoEvents checks every pending reaction after the fixed-count actions. I iterate by index rather than by range. An action may register new reactions, and push_back could invalidate iterators. For the same reason I copy the action before calling it. A condition that always returns false doubles as an observer, which lets a test record every searched folder. Tests should confirm that abort-on-section works and that drives searched in turn are observed.